When a ClickableImage has keyboard focus, its focus frame is drawn as a dotted line in the palette's highlight colour. On many pictures that frame is hard or impossible to see. Keyboard users need a focus indicator that stands out on any image, light or dark.

Right now paintEvent draws the pixmap and, if the widget has focus, strokes a 2-pixel dotted rectangle in QPalette::Highlight just inside the edge, at rect().adjusted(1, 1, -1, -1). A single colour can't contrast with every picture. A highlight-coloured dot vanishes on an image with similar tones, and the gaps in a dotted line show the picture through them, which makes it fainter still. Swapping in a different single colour would only move the problem to other images.

I'll use two passes over the same rectangle. The first is a solid white 2-pixel line. The second is dashes in QPalette::WindowText on top of it. The white shows in the gaps and the dark dashes show on white, so the frame reads on any background. WindowText still respects the palette. Dashes are longer than dots, so the pattern stays legible at this width. Storing the rectangle once keeps both strokes aligned, and the brush stays NoBrush. A test should pin down that both the white and the dark pixels appear along the inset edge when the widget is focused and are absent when it is not.